The simulation's command-line check and the preview each read the wrapping parameters from field text in their own way. Each then works out the X and angle steps in its own copy too. The two copies have already drifted: the command-line path reads only five numeric fields and skips feedrate, clearance, header and footer. These front ends should share one reading of the fields and one step calculation. That way what the simulation proves and what the preview shows come from the same parameters.

Today SimulationParameters builds a WrapParameters from its array of twelve field texts with a local lambda. The lambda uses ParseNumber with DefaultOf(field).value as the fallback. It fills LeftX, WrapAngle, ImageLength, WorkSurface and DepthofCut. After the checks pass, it computes XStep, AngleStep and AngleStepDegrees from the picture size. PreviewParameters repeats the same pattern against host.FieldText and also reads Feedrate, Clearance, Header and Footer. I want one reader in the wrap-parameters module that takes a function from a Field to its text. That suits both callers: one indexes an array, the other asks the host. I also want a step helper taking width and height. I prefer a callback over passing the array because the preview has no array.

A side effect is that the simulation path now also fills feedrate, clearance, header and footer. That adds values and should not affect its checks, which still test image length, wrap angle and picture size as before. The steps stay at 0 until the checks pass, so a bad height or width never reaches the divisions. With the number_text include now in the shared module, this file and the preview no longer need it. A test should pin down that non-numeric text falls back to the field default. It should also check that both front ends produce the same parameters and steps from the same texts.